The 3D graphics path is still only half there. Textures cannot actually be created, so every texture-backed graph fails. The blend image reaches the 3D side as a bare handle with unnamed parameters. Movie frames have no way into a texture graph. Corner-mapped drawing exists only for float corners, and the corner order is not documented. Device creation and teardown live behind a single parameterless call that ignores which device is current. Users who turn on 3D want texture graphs, blended drawing, movies and corner drawing to work. Today they get failures or nothing at all.

The 3D interface header currently declares a parameterless RecreateDevice3D, and after a loss QueryDirect3DObject also remakes the device. SetBlendTexture3D takes an int graph handle and two opaque parameters. Texture creation in the surface code just logs the failure and key and returns -1, so nothing textured can exist yet. I want device-level work to live in its own header, device_state.h, with the tiles in texture_tiles.h. Devices are then indexed, and AcquireDirect3DObject can fill in the current device's default and current targets before calling RecreateDevice3D with that index. For that reason I'm dropping RecreateDevice3D from this header and noting where the device operations now are. The comment on QueryDirect3DObject should say the device is remade separately. Teardown in EndDirect3D similarly clears the draw texture, deletes all devices and releases the Direct3D object itself.

For the blend texture I'm switching to a const GraphRecord pointer, with null meaning no blend image, and renaming the parameters to border and range. The draw-setter caller already resolves records with GetGraphRecord for the 2D weights, so passing the record to the 3D side too is natural. It also keeps handle lookup out of the 3D code. I'm adding UpdateMovieFrameTiles, which writes a frame into a texture graph's tiles with each tile taken from its source position. With alpha_beside set, the frame's right half is read as alpha. I'm also adding DrawGraphCornersMesh for integer corners next to the float version, and documenting the corner order as top-left, top-right, bottom-right, bottom-left.

Other files need updating with this. The draw setters must pass the record. The start and end code must include device_state.h and the screen-target header. The surface code needs real texture creation and a texture colour key in the texture's own format, with the alpha and unused bits set. Tests should cover several things. SetBlendImage with an invalid graph should reach the 3D side as null. A texture surface should be created and cleared when the display object and format exist, and fail with the log otherwise. A movie frame with alpha beside should split correctly at its midpoint. Corner order should map to the expected vertices.